The sensor-manager analytics code now belongs in a telemetry area rather than under core analytics, and the request test support now sits under tests/app/request instead of tests/app/core/request. This test for the report-code screen's force-press preview still includes the old paths, so it must follow the new layout to keep building.

This test for the report-code screen includes StubTestSupport.h from tests/app/core/request and ZQSensorManager.h from app/core/analytics. Both headers are part of a move: ZQSensorManager now lives under app/telemetry alongside the crash reporter, log manager and analytics client that the new startup code pulls together, and the stub support now lives under tests/app/request. The old include paths no longer match that layout, so this file has to point at the new locations. The quality-check test environment needs the same two edits.

I am only updating the include paths, with no forwarding headers at the old locations, so nothing keeps depending on the old layout. The telemetry include goes in alphabetical order after the app/sharedui block. No test logic changes here. A successful build plus the existing assertions passing is the check. Other tests that include either old path probably need the same update, so I should search for them.